Tests cannot yet check what a view does after a save that fails partway on disk, for example when the list of studies refuses a rename and the study file cannot be put back. The existing forked-child helper only reports whether the child lived or died. We need a way for the child to send back what it observed, such as messages, modified state and what it asked at closing, so the parent test can assert on those things.

Today `failCalls` forks a traced child that runs `before` and then `work` while chosen system calls fail, and it returns a `TKillAtChange` with the child's exit status. Nothing the child sees reaches the parent. The new view tests need several facts from inside the child: the text the view said, whether it counts as saved, whether the study still holds the conclusion, what was asked at closing, and whether the view closes. So I am wrapping `failCalls` in a helper whose work returns lines.

The child writes those lines to a file made by `mkstemp`, each line ended by a NUL byte, and then calls `_exit` with a distinct code, 42. Any other exit gives an empty result. The child is a copy with only one thread, so it might block forever on a lock held by a missing pool thread. An `alarm(300)` ends it in that case. An exception becomes a line "error: " followed by its text. I chose a temp file over a pipe because it keeps `failCalls` unchanged. The parent always unlinks the file. Tests should check that exactly the expected number of lines comes back.